On a screen with no main action, such as Manufacturing, pressing Enter in an edit box (for example after typing an amount to buy) closes the screen as if Escape had been pressed. The typed amount goes unused. Enter in an edit box should leave the screen open.

FormBinder::enterPressed returns early while acting_ is set. When the focus is on a button, that button is pressed. Otherwise the screen's main action ("Begin Turn", "GO", "Start") is clicked if it has one. If it has none, the call falls through to escapePressed, which backs out of the screen just like "Continue". That fallback makes sense for a plain screen. When the user has just typed into a QLineEdit, though, closing the screen throws the input away.

The fix is a guard just before the fallback. If window->focusWidget() casts to QLineEdit, enterPressed returns and does nothing. This only affects screens without a main action. Where a main action exists, Enter still triggers it from an edit box, since that action probably uses the amount. I will update the comment above the function to match and include QLineEdit where needed. A test should open Manufacturing from the planet screen and press Return with BuyAmount focused. It should check that the screen stays visible and that Escape still closes it, answering the confirm dialog that Escape brings up.